Today the state of the check being worked on is kept on the shared data module. That includes the table name, the take-away flags, the discount and charge percentages, the customer, the guests and the "busy" flag. A command that stops partway has to undo those fields by hand, and one that forgets leaves stale values behind for the next table. Two terminals or two dialogs also see each other's leftovers. I want each in-progress check to carry its own state, handed on explicitly to capture. I also want "busy" to belong to the terminal's frame rather than to the data module.

Right now the data module carries the per-check working state. In aMesa, the code writes dm_.mesa, cuentaNueva, paraLlevar and observaciones. It then relies on a local FinNueva guard to clear mesa, observaciones and cuentaNueva when the new table never reaches capture. Ocupado sets dm_.ocupado in its constructor and clears it in its destructor unless conserva was called. The take-away path works the same way: the dialog writes descuentoLlevar, cargoLlevar, desglosaImpLlevar, imprimePropinaLlevar, idCliente and nombreCliente on the module, and reservaLlevar just answers true and leaves the reserved name in dm_.mesa.

The cause of the trouble is that the data module is shared and long-lived while these values belong to one check. Every early return needs its own cleanup guard, and tests assert cleanup by peeking at dm fields.

The fix I want is to keep this state in a value of its own, CuentaEnCurso, and pass it on. reservaLlevar returns an optional CuentaEnCurso. liberaLlevar takes it back and empties its mesa and paraLlevar. capturaLlevar takes it and stores the check that capture will open, which paraCaptura exposes. ImprimeCta takes a CuentaEnCurso reference for the take-away figures and the customer. Captura is built with one. The busy flag moves to an occupancy object on Marco, and Ocupado wraps that object instead of the Tdm. I could keep the fields on dm and add more guards, but that is the pattern causing the leaks. Keeping the flag on dm while moving everything else would leave the same two-owner problem for "busy".

Edge cases need care. A new table that is refused or cancelled must still give back its reserved name, and it must leave nothing behind. With the state local to aMesa, dropping the value is enough. dm_.idArea is still written from the dialog's area on purpose, because the chosen area stays the terminal's default for the next table. The CuentaEnCurso also takes its own copy of idArea. A cancelled take-away dialog must still clear the frame's busy flag. Cancelling a reserved take-away must release the name so the next reservation reuses the sequence correctly. In the test, the second reservation gets LLEVAR2, so I should check how naming is meant to advance.

Other code has to follow. iniciaCapturaNueva and iniciaCapturaExistente now take the Marco and return the check that the fixture opens Captura on. The domicilio tests read the customer from the CuentaEnCurso they pass in. The capture fixture builds Captura with an empty CuentaEnCurso and gets an abre helper. Every EXPECT_FALSE(dm->ocupado) becomes a check on marco->ocupacion.activa(). The second-terminal test passes t2's own marco. Any other user of the removed dm fields probably still needs a look.

The tests should pin these behaviours down:
- The take-away dialog zeroes descuentoLlevar on show, then records 10 after the percentage entry, and cargoLlevar stays at 0.
- Confirming sets both take-away flags plus customer 0 "PUBLICO GENERAL", and cancelling calls the abandon callback and leaves the occupancy inactive.
- Reserving yields LLEVAR1 with paraLlevar set.
- Releasing unreserves it and empties the value.
- A second reservation yields LLEVAR2, carries its discount into the check that paraCaptura returns with one guest, and reaches the capture screen.
- Printing, dialog, reprint and access-denied paths all end with the occupancy inactive.